When the driver cannot serve its group, it gives one vague message for every cause: "another driver is the group's master, or the store cannot be opened". It also exits 0 in every case, so scripts cannot tell a harmless second driver from a real fault. Some failures get past it altogether. A poll thread that cannot start, running out of memory on a huge settings file, or hitting a file-size limit can kill the driver with its shared objects still open. A store whose master proof or slot table failed to open is accepted without complaint. The driver should name the actual failure, exit non-zero for real faults, and always leave the store inactive.

Today `Driver::Start` activates the share manager and checks `GetActive`. It then looks for an unmapped variable and checks whether a master fell back to slave. Every false return reaches `Run`, which prints the same combined message, writes "busy" in scripted mode and returns 0. Only `tk::Exception` is caught, and only around `SaveIni`, `LoadIni` and `TestIni`. Anything else that raises escapes and ends the process abruptly: the `std::system_error` that `SetActive` now throws when the poll thread cannot start, a `std::bad_alloc` from reading an oversized settings file, or an error from inside the timer or stdin handlers. Nothing deactivates the store on that path. Separately, SIGXFSZ's default action kills the driver outright when a write crosses a file-size limit.

I want `Start` to record why it failed, leaving the reason empty only for the benign case where another driver is master. I'll split it in two. The first half joins the group: it activates the store and checks everything the driver needs, filling in the reason as it goes. The second half starts serving: it sets `itsStarted`, records the command counters, and either adopts store values or loads and saves settings. `Start` wraps both in one `catch (const std::exception&)`. `itsStarted` then tells me whether to prefix the message with "cannot start" or "cannot activate the store". Every failing path ends in `Stop()`, so the store is inactive again whatever went wrong.

A new check belongs in the join step. The store can be active with every variable mapped and still lack its master mutex or its slot table, for example past a file-size limit. Without those, a dead driver or program would stay counted in the group. The store gains `FindUnopened`, which returns the missing object's name, and the driver treats a non-empty result as fatal. The final condition stays the same as now: a master that finds a live master returns false, and its reason stays empty.

In `Run`, I'll ignore SIGXFSZ first, so an oversized write fails with EFBIG and is reported like any other failed write. A failed start prints the specific reason, or "another driver is the group's master" when the reason is empty. It still writes "busy" in scripted mode, and it returns 1 only when a reason exists. The timer tick and the stdin reader both go through one guard. On an exception the guard prints the described failure, sets the exit code to 1 and quits the app. Because `driver.Stop()` runs after `app.exec()`, the store is deactivated exactly as after Terminate. I considered wrapping `app.exec()` itself in a try block, but exceptions thrown through Qt's event loop are not something to rely on. Catching inside each handler is the dependable place.

Every catch site in this file widens from `tk::Exception` to `std::exception` and reports through `DescribeFailure`, which names `bad_alloc` as "not enough memory". Both save sites move into one `SaveSettings` helper so the reporting is uniform. Both helpers first forget the cached copy of the file, which `UpdateDirty` now passes to `TestIni` so that Dirty compares against the file as last read. The version and calibration sections get the same widening. The header needs the `Failure()` accessor and the new members.

Tests should pin down several things. A second master exits 0 with "busy" and an empty failure. When the poll thread cannot start, `Start` returns false with a "cannot activate the store" reason, the exit code is 1, and the store is inactive. A missing master proof or slot table is reported by name. An exception thrown during a tick ends the loop with exit code 1 and a deactivated store. An unreadable or oversized settings file is never overwritten, and a write past a file-size limit is reported instead of killing the process.